The rain-year test file carries its own private helper that turns a list of day records into the bytes of a rain-year file. Other test files probably need exactly the same bytes to build fixtures, and each copy risks drifting from the others or from the real file layout. I want one shared test utility that produces rain-year file bytes from records. This test file should use that utility in place of its local copy, so every test that builds a rain-year file on disk does it the same way. No test expectations should change.

Right now the test file defines a file-local `serialize` function. It loops over a vector of `RainDayRecord`, calls `serializeRainDayRecord` on each one, and appends the results into a single `Bytes` buffer. The tests pass that buffer to `korvel::testing::writeBytes` to put a rain-year file in a scratch directory. Five places use it: the date-repair test, the end-year-from-name test (which writes the same records under two names), the test for a wrong date on the next year's record, the short-file test, and the `RainDayOfCell` lookup test.

The need is reuse. Any other test that wants a rain-year file on disk, for example for file listing or a sheet view, would have to write this loop again. The helper is small, but it encodes an assumption: a rain-year file is simply the serialized records placed end to end, with nothing in between. That assumption should live in one place.

I will move the loop into a shared testing header, `rain/RainYearBytes.h`, as `korvel::testing::rainYearBytes`. That sits next to `korvel::testing::writeBytes`, which the tests already use. I considered putting a production function for whole-file serialization in the rain module instead. That would widen the non-test API only for fixtures, and the real writer may do more than concatenate, such as repairing dates or padding. The test helper should keep to exactly the current behaviour: plain concatenation of `serializeRainDayRecord` output, no header, and no check on the record count. I also chose not to have it write to a path. The short-file test needs the raw `Bytes` so it can call `resize` to add 500 zero bytes, which make a partial third record before writing. Returning `Bytes` supports that case, and the other callers still pass the result straight to `writeBytes`.

Edge cases must come through unchanged. An empty vector gives empty bytes. The two-record short file has to stay exactly two serialized records, so the appended partial record starts at the right offset. In the end-year test, the same vector is serialized twice and both results must be byte-identical. Records with a default `OleDate`, or with a deliberately wrong `dayDate`, have to be serialized as they are, since the date-repair and next-year tests depend on the analyser seeing those bad dates.

This file changes in three ways: it includes the new header, it drops the local `serialize`, and each call site uses `korvel::testing::rainYearBytes` instead. The `Bytes` type and `serializeRainDayRecord` must be visible from the new header. I still need to check which header declares them and include it there, rather than relying on this file's include order. The new header, and a source file if it is not header-only, has to be added to the test target's build. I should also search the other test files for similar concatenation loops and switch them over too.

No new assertions are needed here. The existing tests already check the result: the date repair is written back, `yearDays` is 365 versus 366 depending on the name, `rainyDays` stays at 0, the short file is completed with dated empty days, and `findRainDayOfCell` rejects heading rows and impossible dates. If the shared helper produced different bytes, these tests would fail. A small direct test is still worth adding: the helper's output length should equal the sum of the single-record lengths, which pins down the no-padding contract.